The picture generator's sources are formatted inconsistently. Function bodies open with the brace on its own line, and some lines run very long. Bring this file in line with the project-wide style: attach-style braces and wrapped long lines. Readers and diffs then stay consistent across files.

In this file, GlyphText and DrawFontSheet put their opening brace on the line after the signature, Allman style. The other sources of the picture generator are getting the same treatment. That means attached braces, parameter lists wrapped at a line-length limit, and one statement per line in switch cases. The limit looks to be around 100 columns, judging by where DrawPreview and Stage::Save now break. Here the only thing to change is the two function braces. Nothing else in the visible part of the file needs reflowing.

This is purely cosmetic, so behaviour must not change. The umlaut table, the code < 6 branch and the font-sizing logic stay untouched. A test is not really meaningful. What matters is that the build still succeeds and that the generated font sheet comes out byte-identical. Running the formatter over the whole tree is probably the cleanest way to keep the style from drifting, rather than editing by hand.